Scaling a page up by 2, 3 or 4 for the screen writes several megabytes of output that this process never reads back; the window system reads it next. Because every store goes through the cache, the CPU first reads each old line of the target in only to overwrite it, roughly doubling memory traffic and pushing useful data out of the cache. Scaled output should be written without that extra read when the target buffer's layout allows it. Unscaled (factor 1) output should keep its current behaviour, and the scaled pixels must stay exactly the same.

The SSE2 path widens a page row of 16-bit pixels into 32-bit target pixels. It takes eight source pixels at a time, builds two vectors `a` and `b`, and for factors 1 to 4 stores the duplicated lanes to every one of the `Factor` target rows for that source row. All of these stores go through `store`, which is `_mm_storeu_si128`: an ordinary cached write. For a scaled page the target is large and is only written, so each store first reads its cache line from memory and then evicts something else. That read is the waste I want to remove.

Non-temporal stores (`_mm_stream_si128`) write combined lines straight to memory without reading them first. They need 16-byte-aligned addresses. Within a row, the store offsets are `at` plus multiples of 4 pixels. `at` comes from the group index and is probably a multiple of 8 pixels times `Factor`, so every offset is a whole number of 16-byte blocks from the row start. Each row starts at `to.pixels` plus a multiple of `to.pitchBytes`. So if both the base pointer and the pitch are multiples of 16, every vector store in every target row is aligned. I check that once per page in `widenScalePageSse2` and fall back to the existing unaligned stores otherwise. That means I don't have to handle misalignment inside the inner loop, and I don't need a separate peeling loop.

I make the choice a template parameter next to `Factor` and `Rgb`, and add a small helper that does either the streaming store or the normal one. The decision is made at compile time, so the inner loop keeps no branch and the non-streaming build stays the same code as today. The dispatch doubles the instantiations per layout, which is acceptable. I leave factor 1 on cached stores on purpose. An unscaled page is smaller, and the window system may reuse it while it is still warm in cache, so bypassing the cache there is less clearly a win.

Streaming stores are weakly ordered. Before the buffer is handed to anyone else, they must be made visible, so `widenScaleRowsSse2` issues one `_mm_sfence` after the last row when streaming. One fence per page is cheap. A fence per row would slow the loop for no benefit. The tail after the vector loop, for widths not a multiple of eight, still uses whatever plain stores it uses now. Mixing those with streamed stores is fine because the fence comes after both. Partially written combining buffers at a row's end will be flushed by the fence, so the results are correct, if a little less tidy than full lines.

Callers should not need to change. I should still check whether anything reads the target back in the same process right after scaling, since that would now miss the cache. I should also check how targets are allocated, because buffers that are usually unaligned would quietly never take the new path.

Tests should pin down that output is bit-identical between the streamed and cached paths for both `WideLayout` values and factors 2 to 4. They should use widths that are multiples of eight and widths that aren't, so the tail is covered. They should use an aligned target and a target whose base or pitch is off by a few bytes, so the fallback path is covered. Factor 1 should produce the same result as before.